When the HTTP client's poster fails, callers need to tell the failures apart, and that is not pinned down today. A time-out should surface as a timed-out transport error. A reply that is too large, whether announced up front or found while reading, should surface as corrupted data with a message naming the byte limit. Other failures should read as "not open". Error codes should only count within their own error domain. The underlying error should travel with the exception, and nothing should be left to read after a failure. The URL-loading poster should also hand back the reply's header fields.

THTTPClient hands each request to an HTTPPoster and gets back an HTTPPostReply. The reply carries an optional ns::Error, an isHTTP flag with a replyType, a status, a body and headers. Any failure reaches the caller as an HTTPTransportException. What is not pinned down is which TTransportException type each kind of poster answer becomes, whether the poster's error stays attached, and whether the client is left readable afterwards. Callers that retry on time-outs, or treat oversized replies differently from refused connections, depend on those details, so I want them fixed by tests and made to hold in the client.

The mapping I want is narrow and keyed on both domain and code. In the network error domain, kErrorTimedOut becomes TIMED_OUT. kErrorDataLengthExceedsMaximum becomes CORRUPTED_DATA. In the URL-loading poster's own domain, its reply-too-large code also becomes CORRUPTED_DATA. Either too-large case reads "HTTP reply longer than 67108864 bytes". Everything else that carries an error becomes NOT_OPEN with "Could not make HTTP request": refusals, a bad URL, and unknown codes. A numeric code matched without its domain is the easy mistake, because the same number can mean something else in another domain. So I compare the pair every time, never the code alone.

Replies without an error keep their current meaning. A non-HTTP response becomes UNKNOWN with "Unexpected NSURLResponse type:" followed by the replyType. A status the client rejects, such as 500, becomes UNKNOWN with "Bad response from HTTP server:" followed by the status. These carry no "error" entry in userInfo, since there is no underlying error to attach. When there is one, I attach the very same ns::Error object under the key "error", not a copy, so callers can inspect the original domain and code. In every failure path the client has to reset its read buffer so bytesRemaining() is zero. A half-filled body, like the "x" bodies in the non-HTTP and 500 cases, must not leak into a later read.

To test this without a network I use a tiny poster that returns a fixed reply. I run one table of cases through a fresh client each, and name each row so a failing expectation says which case broke. For each row I check the exception type and the exact what() text. I check that an error is present exactly when expected and is pointer-equal to the one supplied, and that nothing remains to read. I include deliberate cross-domain rows: a time-out code under the poster's domain, and the poster's too-large code under the network domain. Both must fall to NOT_OPEN, which pins down the domain check.

Separately, the URL-loading poster should return the response's header fields in the reply. The framed-reply test currently only checks the body of the second exchange. I extend it to assert that the reply has no error and that its headers include Content-Type with value application/x-thrift. The test server probably already sends that header, but that still needs a check. If the poster does not fill in headers today, that is the code to change next.

Beyond the client's translation logic, I need to confirm that the poster's error domain and its bad-URL and reply-too-large codes are exported for both the poster and the tests. I also need to check that the poster really reports an announced oversize length with its own code, and an oversize found mid-read with the network code.